When an array's offset was already declared by a pointer encountered earlier, the record array and curve list code each hand-roll the same "fill the existing record's body, otherwise add a new array" logic. ZFile should offer this once, so callers stay consistent and the keep-the-first-record rule is tested in one place.

Today DeclareRecordArray and DeclareCurveList both call FindDeclaration on the file-space offset. If a record exists, they overwrite only its body and return. If not, they call AddArrayDeclaration with the full name, type, size and count. The duplication is the problem: the rule that the earlier record keeps its name, type and size lives in two copies that can drift apart. I want one ZFile method holding that rule, returning the record either way so callers could use it. The alternative the code suggests is changing AddArrayDeclaration's update path, but adding deliberately updates other fields, and an existing test covers what adders do and do not name. So filling has to stay a separate operation.

The edge case is a placeholder. Filling it must leave its name and non-array status alone and set only the body. A test should check exactly that, plus the fallback: at an empty offset, a real array record is created with the given name, type and count, and FindDeclaration then returns it.